When the server runs out of file descriptors, warnings from the HTTP layer about files it cannot open are not routed anywhere the operator of an unattended korvo server will see. They should reach the server log and standard error, just as event exceptions already do.

Right now StartServer installs an OnEventException handler on the THttpServer. It writes " -> Exception: " plus the message through AddMsg and prints the message to stderr with a "korvo-server:" prefix. The HTTP server is gaining an OnWarning event for conditions the operator should hear about, such as files that cannot be opened for want of descriptors. If it is left unset, the line goes to qWarning. An unattended server's operator probably never reads that, so I want warnings to take the same two routes as exceptions.

Instead of copying the AddMsg-plus-fprintf pair into a second lambda, I am pulling it into a small helper in the anonymous namespace. It takes the log line and the bare text separately, because the log gets a prefix (" -> Exception: " for exceptions, " -> " for warnings) while stderr gets only the "korvo-server:" prefix. Deciding when a warning fires, and reporting it only once until a file opens again, is the HTTP server's job, not this file's. Its test checks that the callback receives a single warning that names the path, so no new test is needed here.